When the configured input subdevice number is larger than anything the card has, the refusal message is misleading: it suggests the subdevice exists but has the wrong type. The user should be told plainly that the card has no such subdevice and how many it does have.

Right now `find` in `ComediDevice::Open` takes the configured index as-is and asks `comedi_get_subdevice_type` about it. For an index past the end, that probably returns an error value rather than the wanted type. The code then falls into the `configured >= 0` branch and reports the subdevice as not being of the expected kind. For the bench card that gives "подустройство 2 не является аналоговым входом", which sends people looking at the wrong problem.

I'll read `comedi_get_n_subdevices` once, before `find`, so every lookup shares it. Any configured index at or above that count fails early with `Fail(path, ...)`. The message names both the index and the count, and the count is clamped with `std::max(subdevices, 0)` so an error value never shows as a negative. This check has to come before the type query, not after it as a reinterpretation of that query's result. Out-of-range and wrong-type cases need different wording. The table-driven refusal test gets one more row: input subdevice 2 on `BenchCard()` must fail with exactly "на плате нет подустройства 2 (подустройств: 2)". Like its neighbours, the card must still end up closed.